When a key is passed on from the main window to the view, such as F1..F4 or a typed character like Ctrl+P, the view reads Ctrl from the live keyboard state instead of from when the key was typed. A quick Ctrl+P can lose its Ctrl before it is handled, or a plain P can pick one up. Ctrl should travel with the key, as Shift already does.

In HandleRunKeyDown, the F1..F4 path sends WM_KEYDOWN to the view with lparam 0, so even Shift is dropped there. The character path posts only keyData & kKeyShiftHeld. The view then decides Ctrl from whatever the keyboard holds when it takes the message. A fast Ctrl+P, or a P pressed while Ctrl goes down, therefore acts wrongly. The fix needs a Ctrl bit beside kKeyShiftHeld and a kKeyModifiersHeld mask. The Qt layer sets the bit on key and button presses, and the view reads it in HandleViewKey and HandleLeftButtonDown. Here I pass keyData & kKeyModifiersHeld on both paths. Asking IsKeyDown here instead would repeat the same race.

The test in KeysOutsideARun should pin down several cases with VK_CONTROL set opposite to the message's bit. Ctrl in the message but released must still arrive as Ctrl. Ctrl held now but not in the message must arrive without it. Both cases apply to characters and to F1/F2.